In the Qt build, several finishing touches are missing. Pages can cover the tab names when a larger font makes the tab strip taller, and a caption-less page has no title for screen readers to announce. Right-clicking an edit or list shows no useful menu. Ctrl+Shift+Tab fails on some platforms.

The Qt dialog window implements the abstract window interface, so every new capability the Dialog layer needs has to be declared here as an override. Dialog needs the tab count and each tab's rectangle in the control's pixels so it can place pages below the tab strip when the strip reaches past the fixed offset. It also needs SetWindowText forwarded to a window SetTitle. I declare TabItemCount, TabItemRect and SetTitle here and implement them against TabControl's GetItemCount and ItemRect.

For context menus I use a custom policy on QLineEdit with ShowEditMenu, which probably keeps the standard edit actions and adds the window menu. Combos need their own request handler because the list swallows the request and shows nothing. The shared ExecWindowMenu helper takes a QMenu and a global position and only runs when the top window has window-menu entries. That is why QLineEdit and QMenu are forward-declared. Tests should check page placement at QT_FONT_DPI=144 and that the window menu opens from controls.